Saving a graph window's picture or samples fails badly. PNG and BMP pictures are written straight onto the chosen file, so a failed save can probably leave the old file half overwritten. When any export fails, the message only says it "could not be saved as" the path, with no reason. A missing folder looks the same as a full disk. Every graph export (PNG, SVG, CSV, and the BMP save) should write the whole file or leave the old one untouched. The failure message should say why the write failed.

Today `WriteExport` sends PNG to `Picture().save(name, "PNG")` and SVG and CSV to a local `WriteFile` helper built on `QSaveFile`. `Save1Click` in the other graph window file calls `Picture().save(name, "BMP")` directly. The SVG and CSV route is already all-or-nothing through `QSaveFile::commit`, but it drops `errorString`. The picture routes write straight to the target. Either way `ExportAs` has only a bool, so the message can only echo the path through `QDir::toNativeSeparators`. The SPICE netlist export in `MainWindow` repeats the same `QSaveFile` steps inline, so there are now two copies of one idea.

I don't want to patch each caller separately. I'll put the write in one shared place: `WriteWholeFile(name, text, error)` for text and `WritePictureFile(image, name, format, error)`. The picture version encodes into memory first and then writes the bytes whole. `WriteExport` gains a `QString& error` out-parameter, with a matching change to its declaration in the header. `ExportAs` then reports "could not be saved: " plus that error. The error carries the path itself, so the local `WriteFile`, the `QSaveFile` include and the `QDir` include all go away. The BMP save and the netlist export switch to the same helpers. Because the path now comes inside the helper's text, whether it still shows native separators depends on how the helper formats it, and I need to check that.

The graph export test already points the dialog at a path inside "missing/folder". Its expected message has to change. It should pin the full text: the chosen name with its added suffix, quoted, followed by the reason, namely that the folder "…/missing/folder" does not exist. The check should cover each format, so PNG gets the same wording and guarantee as SVG and CSV.